Several calendar hosts each carry their own copy of the same small text helpers. The file-based calendar, the CalDAV calendar and the undo journal all format fixed-width lowercase hex in private functions. The calendar file and the CalDAV calendar each have an identical function that names an appointment in German messages ("Termin „…“" or "Termin ohne Titel"). These copies can drift apart. If one ever changes, an appointment reads differently depending on where it is stored, and UIDs, cache names or journal names could change format. Each of these should exist once and be shared, with output that stays exactly the same.

In the calendar file host, an anonymous-namespace function `hex(value, digits)` writes a zero-padded lowercase hex string with snprintf and "%0*llx" into a 24-byte buffer. `newUid` uses it to assemble a version-4-shaped UID ending in "@zelvant". `fillCalendar` uses it to derive a stable "zelvant-<16 hex>" entry id for events without a UID. Next to it, `named(subject)` produces the German appointment label used in problem warnings and in the `unreadable` text of linked events. CalDAV has its own `named` with the same body and a `hex64`. The undo journal has a `hex` using PRIx64.

That is three hex formatters and two appointment namers. None of them is wrong today, but they already differ in detail (fixed "%016" versus a digits argument). A wording change in one `named` would make messages from file and server calendars disagree.

For hex I want a single `hexDigits(std::uint64_t, int digits)` in the shared hostapi Text module, next to `lowerAscii` and `trimmed`. Its body is exactly the current calendar-file `hex`, because that version already takes a width and covers every caller: 8, 4, 3 and 12 digits for UIDs, and 16 digits for fingerprints, journal copy names and cache file names. Keeping "%0*llx" and the 24-byte buffer means a 16-digit value still fits, so no output changes. That matters, because UIDs already written, journal `.prev` names and `caldav-<hash>.cache` paths all depend on this text.

The appointment label is a German message tied to calendar semantics, not generic text handling. I'd rather not put it in hostapi. I'm making it a public static `CalendarFile::appointmentName` and documenting it in the header. CalDAV already includes calendarfile headers, since it uses IcsDocument, so it can probably call `CalendarFile::appointmentName` instead of its own copy. I still need to confirm that it includes CalendarFile.h, or add the include. Inside `fillCalendar` the static member resolves unqualified, so those call sites just change name. The typographic quotes „ and “ stay as \u201E and \u201C.

Other changes follow: add the include of hostapi/Text.h here, in CalDAV, in the undo journal and in the launcher. Remove the now-unused `<cstdio>` and `<cinttypes>` where nothing else needs them. The journal still uses `<cstdio>` elsewhere, so it keeps that include. Edge cases are few. `hexDigits` with a width smaller than the value's hex length would print more digits, the same as today. Every UID mask keeps its field inside its width: `0x8000 | …` fits 4 digits and `& 0xFFF` fits 3, so UID layout is unchanged.

Tests should pin `hexDigits` output exactly: zero padding such as value 0 at width 4 giving "0000", lowercase letters, and a full 64-bit value at width 16. `appointmentName` should be checked for both the empty subject and a normal subject, byte for byte. Existing tests on the generated entry-id form "zelvant-<16 hex>@local", on journal file names and on cache paths should keep passing unchanged. That is the real guarantee that nothing persisted changes format.